Text files saved with a UTF-8 byte-order mark are refused today. This happens with files from Windows Notepad or from spreadsheet exports. A deck or table that starts with the mark either fails, or it gets its first line read with three invisible bytes at the front. Form feeds and vertical tabs, which editors use as page breaks, are also rejected as control bytes.

What is wanted:
- A mark at the very start of a file should be passed over, so the file reads exactly like its twin without one.
- A mark anywhere else should still be refused, with a clear message giving the file, line and column.
- Form feed and vertical tab should count as white space.

Right now `slurpFile` copies the file's bytes up to the first NUL into `text` and keeps everything. `findControlByte` walks every byte. Any byte below 32 that is not a tab, a carriage return or a line feed (which advances the line and resets the column) is reported with its line and column. `controlByteRefusal` then turns that result into a message that names the control code. A leading EF BB BF passes this check, because those bytes are all above 127. It still reaches the parser, though, glued to the first word of the first line. A mid-line mark slips through the same way. It hides inside a word such as a particle name.

My fix is to decide once what the mark is. At offset 0 it is the writer's mark and gets dropped. Anywhere else it is a bad byte. In `slurpFile` I call `dropByteOrderMark` on the text once it is read. In `findControlByte` I start the scan at `byteOrderMarkSize(text)`. The byte-by-byte loop then becomes an index loop, so that at each position I can compare against `kByteOrderMark`. When a mark is found I set a new `byteOrderMark` flag on `ControlByte` and report `value` as the mark's first byte.

`controlByteRefusal` needs its own wording for the mark, since the names table only covers codes 0 to 31. I pull the shared " in path at line L, column C: " part into a single string so both messages build their location the same way. The control-byte explanation now lists form feeds and vertical tabs among the allowed characters, because I exempt `'\f'` and `'\v'` in the check.

I am not simply stripping every EF BB BF. Silently removing a mark from inside a word would change what the user wrote without telling them.

The edge cases:
- A second mark straight after the first must be refused, and at column 1, because only the first one is skipped.
- A mark that opens a later line is refused.
- EF BB BE is a different character and must pass.
- Column numbers should count the skipped leading mark's bytes as nothing.

The stream readers need the same treatment. They probably go through `readTextLine` and `rewind`, so those should skip a mark at position 0 too.

Tests should pin down:
- A file with the mark reads the same lines and the same slurped text as one without it.
- The positions for the second-mark, mid-line and line-start cases.
- The exact prefix of the new message.
- That form feeds and vertical tabs are accepted, while a byte such as SO or BEL next to them is still found.